The sprite cache always snaps offsets to quarter device pixels. On dense screens that is finer than motion needs, so each picture costs more images than necessary. Every cache also has to use the same grid. Figures move fast or rest and would be fine on a coarser grid than the slowly drifting bubbles. Each cache should choose how finely it places pictures, measured in points, so images stay few and motion still looks smooth.

SpriteCache currently hard-codes kSubpixelSteps = 4. Each Placed entry records phaseX and phaseY in quarter device pixels. At a device pixel ratio of 2 that is an eighth of a point, which is finer than the eye needs. The bubbles' capacity in RenderCaches is sized from that constant. I want a figures cache as well, and a quarter-pixel grid is wasteful for pictures that move fast or sit still. So the grid should be a constructor argument, stepsPerPoint, stored in stepsPerPoint_ and expressed in points. The per-device-pixel count then follows from the density at draw time.

Placed gains a steps field, the number of offsets per device pixel. Two densities whose phases are counted on different grids then never share an entry. How steps is derived from stepsPerPoint and a fractional ratio such as 1.5 needs care. It probably has to be rounded and kept at least 1, so that a half-point grid on a 5× screen is one step per pixel rather than zero. The public kSubpixelSteps goes away. RenderCaches passes 4 for bubbles and 2 for the new figures cache, with capacities written out as 8 × 16 + 32 and 40 × 4 + 32. The tests construct caches with two arguments. The placement test should pin down that copies land within a quarter point of direct painting at both densities, and the bounds test that each offset still renders only once.